The test helper that prepares a home directory writes a config with only the account's service URL. On first start the program now offers to set a master password, so tests using this home stall at that prompt. Seeded homes should start straight through, without that offer.

Right now homeFor creates the data directory under root and writes a config.toml there. The file holds an [account] section with service_url, plus ca_certificates when caPath is not empty. Nothing in it mentions the master password. A fresh start probably reads the missing setting as "not decided yet" and stops at the offer to set one. An automated test can't click past that, so it hangs. The clean way out is to have the generated config say outright that there is no master password. I'll add a [security] section with master_password = false ahead of [account]. I'd rather do that than have each test dismiss the dialog, because the test is about the account flow and not about security setup.

The seeding helper that builds its config through App has the same gap. It needs to call setMasterPasswordEnabled(false) and save before it returns. The TOML key name needs checking against what the config loader actually reads. A test should confirm that a home built this way starts without the prompt.